When a file is saved over an existing one whose permissions should be kept, the new contents sit in a temporary file that, until the save finishes, may be readable by more users than the original allows. It should stay owner-only until it takes the original's permissions.

Right now createTemporary opens each candidate name with O_CREAT | O_EXCL and mode 0666, so the temporary gets whatever the umask leaves, often world-readable. When the file replaces another and keepMode_ is set, the original's mode is probably applied only later, just before the rename. In between, a private original's new contents sit in a file with wider permissions. I don't want to chmod right after open, because that still leaves a gap. Passing 0600 to open when keepMode_ is true closes that gap, and with no file to inherit from, the 0666 plus umask default stays as it is.

I still need to check that the later step sets the exact mode of the original. It must run even when the original is wider than 0600, or a group-readable file would come back owner-only. A test should check that the temporary is 0600 before commit, that the final file matches the original's mode, and that without keepMode_ the mode still follows the umask.